The verify command reports each check of a saved submission only by name, with "ok" or "FAILED". The return checks already carry stable codes and severities. The verify output should read the same way: each line gives the check's code and "ok" or "error", then the name and what was found and expected. Scripts and users can then refer to a failure by its code.

Today printChecks writes the check name in a 12-wide column, then "ok" or "FAILED" in an 8-wide column, then the found and expected text. The verify test picks out failures by taking the second word of each line and comparing it with "FAILED", and it collects the first word, which is the name. Once each line starts with a code such as XW-V-007 and the status becomes "error", the second word is still the status. The name moves to the third word, so the test has to compare against "error" and collect words.value(2).

I number the codes from the order of the seven checks, from FCode to Tables, so Tables becomes XW-V-007. The hostile-file expectation for the endless view has to change to include the code, "error" and the wider layout. The count of seven output lines stays the same, and so does the case with no output for exit code 2. The tests should pin down that the failing check is reported as "Tables" through its code line, and that a clean run collects no failures.